Tests in this suite keep their own copy of the rule for which prompts count as message boxes: information, warning and critical. Other tests probably need the same filter. Keeping several copies risks them drifting apart, so the rule should live in one shared place that every test uses.

The fixture's boxes() helper walks prompts.shown and keeps the entries whose kind is "information", "warning" or "critical". That filter describes the scripted prompter itself, not this suite, so it belongs on ScriptedPrompter. I expect other suites to want the same view, although I still need to check where else the filter is written out. My plan is to add message_boxes() to ScriptedPrompter with exactly those three kinds and make the fixture's boxes() a one-line forward to it. Keeping the boxes() name means the existing assertions stay the same. I also want the shared helper to keep the order of prompts.shown and to leave out questions, text and directory prompts, just as the current loop does.

Alongside this, MainWindow gets a small helper of its own for the new-book parent-folder picker. Plain and conceived book creation both need the same starting folder, Documents when it exists and the home folder otherwise, so the picker logic moves into choose_new_book_parent() and neither path keeps its own copy. What the tests should pin down is that the message-box counts and contents do not change. The ScriptedPrompter tests should also check directly that message_boxes() returns only the three message kinds, in the order they were shown.